ObSpriteData exposes every field publicly, so any caller can leave it inconsistent, for example a NumFrames that no longer matches the length of the image array. The object's state should be reachable only through its own interface, with reads going through accessors. Existing readers such as the keltool extract command must keep producing the same output.

Today ObSpriteData is a bag of public members: Name, Reserved, the ten placement and motion parameters, NumFrames, ImageArray, Locations and Sound. Clear() copies each field back from a fresh object one by one. ExpandImageArray already resizes ImageArray and then rewrites NumFrames, but nothing stops outside code from assigning to either of them directly. I am making the data private behind members such as imageArray_, locations_, sound_, name_ and params_. Reads go through const accessors: ImageArray(), Sound(), Name(), NumFrames(), Locations(), Params(). The parameter fields move into an ObSpriteParams struct, which also lets Clear() reset them in one assignment.

In the extract command, only the access syntax changes. The frame loop still writes frameNNN-image.bmp and frameNNN-mask.bmp for each ImageArray() entry. A sound clip is written only when Sound() is non-null, its Size is above zero and WaveData() is non-null. Tests that used to assign fields now go through setup helpers such as SetName, EditParams, SetLocations and SetSound. The round-trip and writer tests should still show identical bytes and identical values read back through the accessors.